The blocking "please wait" overlay shown while an invoice is being created on the admin fees screen is assembled by hand from a dialog, a loading view and size settings. That wait pattern should be a reusable, one-call app-level helper, so other screens can show the same non-dismissible wait consistently.

Right now confirmPayment builds its wait dialog inline. It calls AppUI::showDialog through runDetached with a lambda that captures a QPointer<ModalOverlay> by reference, creates an asyncLoadingView, names it "invoiceWait", sets a 120 by 120 minimum size, and passes width 160 with dismissible false. This is only there to get an overlay handle that closeWait can later dismiss. The steps are generic, and copying them into every screen that needs a blocking wait invites drift, for example someone forgetting dismissible false.

I plan to move this into an AppUI helper that takes the parent and an object name and returns the overlay pointer directly. The call site becomes one line, the pointer can be const, and this file no longer needs the school_ui_components include. The helper has to hand back the overlay synchronously, as the captured-reference trick does today, so that closeWait works. A test should check that the overlay found by the "invoiceWait" name cannot be dismissed by the user and that closeWait removes it.